The command-line tool cannot show how an equaliser's bands shape the sound. It also cannot work out the speaker delays that let every speaker's sound reach the listener at the same moment. I want "eq response EQ" to print frequency, magnitude, phase and group delay, as CSV or JSON. I also want "align", which proposes those delays and optionally applies them. Today this means doing the maths by hand.

Today CommandKind ends at Diff, and CommandLine holds only what the existing commands need, such as json, eq and path for export and import, plus the clamp and changesOnly flags used by load-file. Neither new command has anywhere to keep its options. I am adding EqResponse and Align to the enum and giving CommandLine fields for them. For eq response these are points (default 512), fromHz and toHz (20 and 20000) and csv, with json reused. For align they are an optional temperature and an apply flag. I keep temperature as std::optional so the alignment code can fall back to its own default of 20 °C. This avoids duplicating that default in the parser. The response defaults are plain members because the usage text states them.

The parser has to validate the ranges, and --csv has to exclude --json. The dispatcher probably sends both kinds to one response-command runner. Tests should check that align --apply sends the same edits the delay page sends, including switching an off delay back on. Without --apply, align should change nothing, and a lower temperature should give longer delays.